When `quorvane thumbnail` or `quorvane import` runs a third-party model reader that crashes, aborts, eats all memory or loops forever, today the whole command goes with it. The command-line tool simply hands itself over to the renderer. The user gets a raw crash, a hang, or even a core file instead of a clear message. These two commands should still run the readers and the drawing out of the tool's own process. They should do so under memory and time limits, and a failing or runaway reader should end in one plain line explaining what happened.

Right now `runInRenderer` finds quorvane-render next to the binary, or under ../lib/quorvane, builds an argv and calls `execv`. So `forwardThumbnail` and `forwardImport` replace the quorvane process outright. Once the exec succeeds, quorvane has nothing left to react with. Whatever the reader does, whether it segfaults, aborts, grows without bound or spins, becomes the user's experience directly. The only error path is a failed exec, which reports strerror.

I want quorvane to stay alive as the parent. It should start quorvane-render as a child with an address-space limit, a CPU limit and no core dumps, wait for it with a wall-clock deadline, and then turn the outcome into a message. The new `runGuarded` in GuardedProcess does that with QProcess and a child process modifier that calls setrlimit, and it reports Finished, Stopped, TimedOut or FailedToStart. `companionProgram` replaces the hand-rolled path lookup and adds a ../tools candidate. I considered just adding setrlimit before the existing execv. That would keep the limits, but quorvane would still vanish and could never print the reason or kill a hung child on a wall timeout. So a real fork-and-wait is needed.

Here the change is small: the table entries point at `qvtool::runThumbnail` and `qvtool::runImport`, which live with the other commands and need to be declared in Commands.h. The exec code and its includes go. Those functions should probably forward output for thumbnail and import, pass the child's exit code through when it finishes normally, and use `stopReason` otherwise. I still need to check which limits each uses. Tests should pin down four cases: a normal run keeps its exit code and output, a crashing child yields the "stopped" line rather than a signal death, a hanging child is killed after the wall limit, and a missing renderer reports "could not be started".